Renaming a project from the app only discovers a refused name, such as a blank name or a taken folder, once the rename itself runs. The app state wants to learn up front whether a rename would be refused, with the same error, before it stops the server or changes anything.

Right now ProjectManager::renameProject does everything in one step. It trims the new name through checkedName and returns early when the name is unchanged. It validates the old name, throws ProjectError::alreadyExists when something already sits at the target folder, and then moves the folder with renameat2 and RENAME_NOREPLACE. The app-level rename probably has to stop the running server and close the open project before the folder moves. If a bad name is only found at that point, the user loses the server for nothing. So I want the checks that touch nothing in a separate static function. It throws exactly what renameProject would throw and otherwise returns the trimmed name. renameProject will call it first, so the two can never disagree.

The check is only advisory. A folder can still appear after it runs, which is why the no-replace rename stays. The unchanged name must still return without error, and it returns before the old name is checked. Tests should cover a taken target, a blank name, and an unchanged name. Each should leave the server running and the folder as it was.